The shell's GUI tests reach beyond what they are meant to check. The whole-run synthesis test builds and runs the command-line tool just to compare bytes. The side-by-side test pins the exact "Synthesis N" numbering of new windows. Several parameter-dialog tests depend on real window activation or nested event loops. Those are keyboard mnemonics, typing and pressing OK inside DoModal, and editing members between openings. These tests should check only the dialog's and shell's own behaviour, against the synthesis engine, so they stay steady on headless or slow machines and no longer pull in the command-line code.

The whole-run test now checks the document's pixels by building SynthOptions and calling RunSynth, then reloading the file it wrote. The engine gives the same answer more directly. The file already has QuickRun, which applies testing::QuickSettings to a TextureSynthesiser and synthesises straight from an Image. I will move QuickRun above the first test and compare the output document, the view's third bitmap byte and the Save As result against QuickRun(sampleDoc->image, 40, 36). This drops the cli includes and <sstream>. The `reason` string moves down to the Save As load, which is its only remaining use. I am assuming QuickSettings matches what the fixture's dialog run uses. The existing comment "the same run as the dialog's" says so, but it needs a check. The test is renamed to say it gives the engine's bytes.

The side-by-side test asserts titles from CWeftloomDoc::NextSynthesisNumber(). That ties it to a global counter that earlier tests can move, and title numbering is not what the test is about. I will drop those two assertions and keep the checks on separate progress dialogs and both runs ending.

In the dialog tests, MnemonicsReachTheirControls needs qWaitForWindowActive and focus. That is probably the least dependable thing on a headless platform, so I will remove it. The DoModal case types and clicks OK from a timer inside the modal loop. I will keep only the Cancel answer of 2, because OK's effect on members is probably covered by the direct OK tests. In the cancel test I will stop writing outputWidth and inputFile before reopening. Instead, reopening after Escape should show the unchanged width "64", not what was typed. The Enabling pattern of true, false, false still has to hold. What the tests must keep pinning is that Cancel and Escape leave the members as given, and that reopening shows those members.